The compressor keeps its own private copies of the check records it returns when a float hash or a line hash falls out of range. Each copy holds a condition text, a source name and a line number. The wrapper and other parts of the code also need to refer to these same checks, and duplicated records can drift apart. The compressor should return checks that the rest of the program shares, so that a failure reported from compression identifies the same check wherever it is recognised or compared.

Today `compress` returns a pointer to one of three file-local `frame::Check` constants. `check_fhsha` and `check_fhshb` cover the two float-hash bounds against `RLE_NHFLT`. `check_hsh` covers the line hash, which must lie within `RLE_NHASH` and be non-negative. Each record carries a condition string, the name "rle" and a line number (277, 278, 308), and a comment says consumers know the checks by those values. Because the records sit in an anonymous namespace, every other file that wants to recognise the check has to copy the text or compare fields, not pointers. The methods file is already moving its code-bit constants into a shared header.

I'll drop the local constants and return the shared `CHECK_FLOAT_HASH_A`, `CHECK_FLOAT_HASH_B` and `CHECK_LINE_HASH` from `shared.hpp`, which I include here. Keeping the locals and exporting them from this file would tie every caller to the compressor's header. A common header suits checks that several places name. The conditions that trigger each return stay the same. The float bounds are still `fa > -1.0 && fa < RLE_NHFLT`, and the same form applies to `fb`. The scaled hash must be below 2147483648.0. The hash must not satisfy `hsh > RLE_NHASH - 1 || hsh < 0`. Both line-hash failure points keep returning the same record, and the diagnostic print before the first float failure stays.

I still need to confirm that the shared definitions keep the exact condition text, source name and line numbers that consumers rely on. I should also confirm they have a single definition, so pointer identity holds across translation units, probably as `inline constexpr`. A test should force each out-of-range path and check that the returned pointer is the shared record and that its fields match the old values.